readNumber turns a zero with a huge positive exponent, such as "0e3900000000", into the largest double instead of zero, because the exponent is clamped without checking the digits. Zero should stay zero, with its sign kept, whatever exponent is written.

Today readNumber collects the significant digits and counts them in numSignificantDigits, then adds the written exponent to exponent. After that it checks exponent against the double range. Below min_exponent10 - 1 it returns a signed zero. Above the range it probably saturates, which is why "1e309" comes out as max(). That saturation never looks at whether the mantissa is zero, so "0e3900000000" also comes out as max().

I can't test numSignificantDigits == 0, because it also counts '0' characters that get written out. So I'll keep a nonZeroDigit flag that is set only when a digit other than '0' goes into the buffer. If no such digit appears, I reset exponent to 0 after the exponent is parsed and before the range checks. The normal path then yields zero, probably keeping the sign taken from negative. Tests should cover "0e3900000000", "-0.0e99999999999" giving -0.0, and ".000e+400", next to the existing overflow and underflow cases.